The host learns about results and failures only through D-Bus signals, and today every path is sent as a D-Bus string. A D-Bus string must be UTF-8, but a file name can be any bytes. A name such as "caf\xe9.jpg" therefore cannot reach the host exactly, and the host cannot find the file that was written. The host also never receives a clear final "the program ends" signal when a run fails. Paths should reach the host byte for byte. Every run, including a failed one, should end with "app_termination_ok".

The notifier interface has a single virtual `post(name, details)`, and `details` are strings that follow the process id. The header says that "app_termination_failed" is never followed by "app_termination_ok". A failed run therefore ends on the failure signal, while a successful or cancelled run ends on the ok signal. Paths sit among the detail strings. A D-Bus string has to be UTF-8, so a non-UTF-8 name either has to be altered or breaks the message. I want the string to still be readable, with U+FFFD where the bytes are not UTF-8. The exact bytes then have to travel some other way.

I will change the virtual to take `texts` and `paths` separately. Texts are sent as strings first, and then the paths among them are sent again as byte arrays. I considered putting only byte arrays where the paths belong, but that would change argument types for listeners that read the strings today. Appending the paths keeps the existing string arguments where they are. The one-argument overload stays as a convenience form, and the two-argument form becomes one too, both forwarding with empty `paths`. Every implementation of the virtual, including the session-bus notifier, the log fallback and the test's recording notifier, has to move to the new signature. The controller has to pass the source and target paths for the saved and failed posts.

The ordering rule also changes: "app_termination_ok" becomes the last post of every run, including after "app_termination_failed", and the exit status stays 1. Tests should cover a non-UTF-8 name being written and reported by its exact bytes, and read-only files and folders being refused while other results are still written. They should also check the order of the termination signals.